The command-line parser reports a bad command line through a string field on its result, while other parts of the program report failures as status values. Callers then have to check for an empty string. Parse failures should come back as a status that says the argument was bad and carries the message, so that every command handles errors the same way.

Right now parse_command_line builds a parsed_command_line and returns it. A local fail lambda puts the reason into parsed.error and returns the partly filled struct. Callers check error.empty(), and check_request copies that string as well. That keeps parse failures out of the status_code scheme that exit_status_for maps to exit codes. I'll change the signature so it returns status and fills a parsed_command_line passed in by reference. fail then just builds status(status_code::bad_argument, why). The success path returns status(), and the error field goes away from the struct.

An alternative would be a wrapper returning both the status and the struct. But the out-parameter matches how parse_arguments in check is being reshaped, and it lets a caller keep whatever was read before the failure. The header comment should promise that. The callers in run_program and check need to switch to parsed.ok() and parsed.message(), and I need <utility> for std::move. Tests should pin three things: an unknown option yields bad_argument with the same message as before, options read before the error stay in the output, and a clean parse returns ok.